On Windows, dropping many files from one folder into the list is slow, because each file's stored spelling is looked up on its own. It should be fast, and it must give exactly the same entries as before. That means case-variant duplicates collapse to one entry and subfolders are kept out.

Today `GetCanonicalPathInBatch` splits every path with `SplitStoredName(path, folder, name)` and joins the leaf to the folder's cached canonical path. The folder is resolved only once, but the leaf's stored name and kind are still asked for one file at a time. On POSIX that costs one lstat. On Windows it is the slow part, so that platform's version probably needs to change. I will give `SplitStoredName` the batch. When a folder gives many names, the batch then lists that folder a little more with each name asked for. It keeps a map of the names seen so far, each marked as a file, a folder, or spelled alike by two items, and an open listing handle. That handle has to be closed, so `BeginCanonicalBatch` resets the new fields, and a new end call runs in both callers, `AddDroppedFiles` and `main`. The POSIX end call does nothing.

The listing has to behave exactly like the per-file path. A folder whose name looks like a file's must still be recognised as a folder. Names with different case must map to the stored spelling. Names spelled alike by two items should probably fall back to the old per-file lookup. The test should drop enough files that listing is probably used. It should include a subfolder named Sub.txt and two differently-cased repeats, and expect each file once, in canonical form, with the folder left out.